formfit-spy refuses start-up scripts that are plainly text. A UTF-16 file without a byte-order mark whose comments are mostly Chinese is rejected as "no text", since it has few zero bytes. So is a UTF-8 script with one stray NUL, a UTF-16 file with a lone surrogate, or a script with a handful of control characters. The user gets no line-level help in any of these cases. Such files should be read, and each stray character reported on its own line. Only files no line of which reads as text should be refused. Very large files should be refused up front with a clear message, not read whole.

Today `DecodeTextBytes` decides the encoding without looking at the content. With a byte-order mark, `Utf16ToText` fails on any NUL or unpaired surrogate, and the file is refused as "NUL bytes that are no UTF-16 text". Without a mark, it counts zero bytes at even and odd offsets. It accepts UTF-16 only when one side holds at least a fifth of the units and more than twice the other side. Otherwise any zero byte rejects the file. Even a file that passes is refused when it has at least four stray controls and they make up a twentieth of the characters. So a mostly-CJK comment block, or one accidental NUL in UTF-8, sinks the whole script. The user never learns which line is at fault.

The share of zero bytes is the wrong signal. The signal that matters is whether the lines start with commands. I'll decode without a mark three ways when a NUL is present: little-endian, big-endian, and 8-bit (UTF-8 after its mark, else ANSI). I'll score each reading with `ScriptLines`. The main score counts lines whose first word `CommandNamed` knows. The tiebreak counts lines whose first word is two or more plain letters, probably a host command. Between the two byte orders, a tie falls back to which offsets hold more zeros. The 8-bit reading wins only with strictly more formfit lines, so a NUL-heavy file stays UTF-16. If the winning UTF-16 reading scores zero on both counts, the file is an image or a program and is refused. When there is no zero byte at all, UTF-16 is impossible for a script of ASCII command words, so the 8-bit path alone is enough. I pull that path out as `EightBitToText`.

`Utf16ToText` stops judging. It keeps NULs and lone surrogates, because they should be reported where they stand. That check moves to `StrayCharacterAt(text, from)`. It returns the first unpaired surrogate or C0/DEL control, skipping tab, line ends, form feed, vertical tab and 0x1A. It needs to be declared in the header, since the findings code will use it to name stray characters per line and the switch-value check will use it to look past them. The final guard becomes: refuse only when some line has content beyond whitespace and no such line is free of strays. An empty file, or one of blank lines, still passes.

`ReadWholeFile` currently appends chunks without bound. It gets a `largest` limit. I check `GetFileSizeEx` before reading, and I also stop if the buffer outgrows the limit mid-read, for a file that is still being written. The message gives the byte length, the rounded MB, and the limit in MB, and the buffer is cleared. Every caller will need a look to pass a limit, or the header needs a default.

I considered keeping the zero-byte ratio and only loosening its thresholds. Any fixed ratio still fails on comment-heavy CJK text, and still cannot tell UTF-8 with one NUL from UTF-16. Scoring by command words uses what a script actually is. The cost is decoding three times, which is fine for files of a few kilobytes, and the new size limit bounds it.

Tests should pin down several cases. UTF-16 LE and BE without a mark, with long Chinese comments, must decode exactly. UTF-16 with a lone surrogate and `\x01`–`\x04` must come through with those characters intact. A UTF-8 script with one NUL must decode as 8-bit text with the NUL kept. A binary with NULs and no command lines must still be refused, and an oversized file must be refused with its size in the message.